The auto-reply button on a port shows a static tooltip. It gives no hint of what the rules in the selected list are doing. A user who wants to know whether a rule ever matched, failed, or how fast its replies went out has nothing to look at. Hovering the button should also show each rule's figures since the port connected. The figures should be current at the moment of hovering, and nothing extra should show while auto-reply is off.

Right now ItemAutoReplyButton::refresh builds a new outline ItemButton each time. It gives that button a fixed tooltip string and swaps it into the layout. The Com side keeps a per-rule RuleStats now: sendReplies passes it to didRecved, sendReply records a send with its latency, and didScriptFail records a failure. Opening the port, changing the list or copying a different list resets it. The button just has to show those figures. Setting the tooltip text inside refresh would be wrong, because refresh only runs when the state changes, so the counts would go stale. Instead I install the item as an event filter on every new button. When a QEvent::ToolTip arrives for m_button, I compose the text then. It is the button's own tooltip, a newline, and statsText, which returns m_com->ruleStats().describe(*m_com->autoReplyList). I show it with QToolTip::showText at the help event's global position and consume the event.

Edge cases: when auto-reply is disabled or there is no list, statsText returns empty. In that case I pass the event on so the plain tooltip shows as before. Because refresh replaces the button, each new button needs the filter installed. Checking watched against m_button keeps events from an old button from matching. I need the auto_reply_list header for the describe call, plus QHelpEvent and QToolTip. A test should check that statsText is empty when auto-reply is off. It should also check that once the list is set and auto-reply is on, the text follows the live figures.